The picture can be saved as PNG, at the screen's scale or at 1×, 2× or 4×, or as SVG, and nothing else. A PDF is wanted too: one page the size of the picture, drawn as vectors with the axis labels and other texts kept as real text, and titled like the SVG. Users who put the field or profile pictures into documents or send them to print get a PDF from nearly everything else, and today they have to convert the file themselves. The save dialog should offer PDF next to SVG. A typed ".pdf" extension should be honoured the same way ".png" and ".svg" are.

Today each entry in kKinds carries a bool svg and a scale. save_picture works out the real format from a small list, png and svg, built inside the function. with_extension adds the chosen kind's extension when none is typed. A typed extension wins. If the SVG kind is chosen but a PNG name is typed, the code falls back to kKinds[0], the PNG as on the screen. A vector or rescaled picture needs the display list. If the list is not complete, too_large_question asks whether to save a PNG as on the screen instead, and the extension is swapped by cutting the last three characters.

A bool cannot name a third format, so I will replace it with an enum Format of Png, Svg and Pdf. I will move the extension list into a function that returns it in the same order as the enum, so that format_of(path) can map a suffix to a Format by its index. An unknown suffix counts as PNG. That keeps with_extension fed with the same list and avoids a second switch that could fall out of step with the first. I could have added a second bool, pdf, next to svg, but that leaves combinations that make no sense, and every check would have to test two flags.

The typed-name precedence rule becomes more general. Any vector kind with a PNG name typed falls back to the screen PNG. Otherwise the typed format replaces the kind's format, so typing "typed.pdf" with the 4× PNG kind chosen gives a PDF. The incomplete-list path must check "is vector" and not "is svg". The extension swap by three characters still works, because pdf and svg are both three letters, as png is. The too-large question now takes the format's name. It says PDF for a PDF request and SVG for everything else, including a PNG at another scale, which is what it said before. A default argument of "SVG" in the header keeps other callers unchanged.

Rendering branches three ways. For PDF I call render_pdf with the same arguments render_svg gets: the list, the box's size, font and background, the title and the progress. It probably lives next to the printing code, which also lays a display list out on a page, so I include ui/picture_print.h. I still need to check that its signature matches. The PDF filter string goes through QT_TRANSLATE_NOOP, and picture_filters now builds every entry with QCoreApplication::translate under the "SaveActions" context. I need to check that the existing Russian literals still come back unchanged when there is no translation, so the dialog text stays the same. The header comments for picture_filters and save_picture should mention PDF.

Other pieces move with this. The test's Kind enum gains Pdf at the end, matching the order of the dialog's filters. The profile and main windows are also getting printing and preview, which share the same printer header.

The test should save once with the Pdf kind and once as "typed.pdf" with X4, and check that no dialog is shown. It then reads each file with poppler tools. The page must be 408 × 408 pt. The title must contain the charges. pdftotext must find the axis labels and "E=0". pdfimages must list no images, proving vectors rather than an embedded bitmap. Drawn at 96 dpi, the page must match at least 99% of the screen's pixels within one pixel. It also needs a check that an incomplete list asks the question with "PDF" in it.